When reading an H5 results file fails, the error text keeps only the outermost few records of the HDF5 error stack. Those say what failed, but the reason, such as a check sum that does not match in a damaged data chunk, sits deeper in the stack and is dropped. The message should still lead with what failed, but also give the innermost cause, so that a damaged file can be told apart from other read failures.

Right now `take_error_stack` walks the stack downward with `walk_cb`, which appends the records with n below 4, joined by "; ", and ignores every record after them. Walking downward, those first records are the outer API calls. That worked while failures were shallow. Now that compressed datasets are written with a Fletcher-32 check sum after Blosc, a flipped bit shows up as a check sum failure from deep inside the filter pipeline, and that record is the one being discarded. I could raise the limit, but a deep stack would then turn into a long, noisy line. So I keep the four outer records as before and add only the innermost one.

The callback collects its text into a small struct. Records below 4 go into the outer text. Each later record overwrites the inner text, so it ends up holding the last, deepest record. The struct also counts the records. If there are only five, nothing is skipped and the inner record follows after "; ". If there are more than five, "; ...; " marks the gap. With four records or fewer, the text is unchanged from today. A test should flip one bit in stored chunks, compressed or left as Blosc had them, and check that the read is refused with the reader's line and the dataset. It could probably also check that the reason appears in the message.